The simulated-module tests are hard to read and easy to get subtly wrong. Each test builds its module configuration one field at a time. The formula table stores each wave as text that the test body parses itself, and it never checks whether that parsing succeeded, so a typo could quietly test the wrong wave. The test data and the module settings should read as plain typed values, visible where they are used. The rows, the expected values and what each test checks should stay exactly the same, so that the tests stay trustworthy and cheap to extend.

Today every test in this file that makes a module starts from a default-constructed SimModuleConfig and assigns PointNum and DataType, and sometimes Seed, Waves and Channels, line by line before calling Make. The settings a test depends on are therefore scattered across several statements. The formula test is worse: each FormulaRow holds its wave as a string such as "square 0.5 250 -2.2". The loop splits off the first word, hands it to SimWaveShapeOf, and runs std::sscanf with "%*s %lf %lf %lf" into amplitude, frequency and offset. Neither return value is checked. A misspelt shape or a malformed number would leave the wave half-filled, and the test would still run against it.

The root of this is that the table uses a text form when a typed form already exists. The period table and the SimWaveTest cases already write waves as SimWave aggregates, such as a shape, amplitude, frequency and offset in braces. So I am changing FormulaRow::Wave to a SimWave and writing each row in that form. The compiler then checks the shape and the numbers, and the parsing code goes away along with its dependence on cstdio and string. I prefer this to keeping the strings and adding checks on sscanf and SimWaveShapeOf. That would only harden a parser the test has no reason to own. Whatever text parsing the project needs is better tested on its own terms.

For the configuration I will use C++20 designated initializers, for example Make({.DataType = 0x32, .PointNum = 100}). The reply-packet test is moving to the same style with SimCreateFrontend({.Station = Station, .ModuleId = Slot}). Designators must follow declaration order, so I have to write them in SimModuleConfig's member order. From the uses that order appears to be Station, ModuleId, Channels, DataType, PointNum, Waves, Seed, but I should confirm it in the struct. I also need to check that SimModuleConfig is still an aggregate, since this style depends on it. To shorten the shape names I will add a using enum SimWaveShape inside the anonymous namespace. That is also C++20. In this file, Sine, Square, Ramp and Noise then refer to the enumerators, and I need to watch that nothing else in scope shares those names.

There is one edge case to check. Several formula rows omit the offset. Under the old code, config.Waves.resize(1) produced a default SimWave, and sscanf left its Offset untouched when the string had no fourth number. Under the new code, brace-initializing a SimWave with three values leaves Offset at its default as well. The "Steps" row, written as an empty SimWave, relies on that same default. So both paths produce the same wave, and the expected values need no change.

The period test used to read config.Seed back when computing expectations. Once the config is a temporary passed straight to Make, I will hold the seed in a local const DWORD and use that same variable both in the config and in the SimWaveValue calls. That way the expectation cannot drift from what the module was given.

The tests' assertions stay the same. The range rows, the period rows and every formula row keep the same shapes, amplitudes, frequencies, offsets, types and expected values. What the tests should continue to pin down is that acquired points match SimWaveValue at every point and that each data type truncates, rounds or saturates as documented. If every row still passes after the rewrite, that shows the typed waves match the strings they replace.